The return statement at the end of catalogueJson wraps its key/value pairs unevenly: name sits alone on a line, and title shares a line with texts. It should be reflowed so pairs group consistently and each line fills the column width, making the code easier to scan.

Right now catalogueJson ends by calling json with an initializer list of six pairs: name, title, texts, points, main and windows. The line breaks fall awkwardly. programName gets its own line, and title is pushed onto the next line beside texts, even though name and title fit together within the column limit. This looks like an older formatter run or a hand edit. The project probably has a clang-format configuration, and that still needs checking so the new layout matches what the tool produces. Otherwise the next automated format pass would undo it.

This is layout only. The keys, their order, the values (including points being 8) and the result of json all stay exactly as they are. I am re-wrapping to two pairs per line with the same continuation indent, rather than one pair per line, because that fills the column width the same way the texts map just above is packed. No test needs to change. The existing output of catalogueJson just has to stay byte-identical.